Each segment in the streamed rewrite copies its whole input before the pairs run, just in case a start-over needs the original bytes. Most segments hold no match, or only a few, so the copy is usually wasted work. The original text should be kept only where the rewrite actually changes something, and without a separate copy where matches are few.

At present takeSegment assigns m_held into next.in on every call and then runs applyPairs in place. applyPairs returns nothing, so the caller cannot tell whether the text changed. I want applyPairs to take an optional destination for the text as it was and to return whether it filled it. The few-matches path already writes its rewrite into a separate buffer, so it can hand the old text out by swapping the two buffers instead of copying. For that, few.apply needs before and a kept flag, and it still needs its own change to take them. The many-matches path has no such buffer, so there I assign before up front and return true. When nothing occurs, or the text is empty, I return false and leave before alone.

Callers then need care. In takeSegment, the undo swap should run only if the text changed. startChain should append to m_pending.in when the segment changed and to m_pending.out otherwise, because out equals in when nothing was rewritten. The header declaration and the friend declaration have to match the new signature. A test should cover a replacement that creeps right, out of a segment into one with no occurrence, and check text, counts and that startsOver stays zero.